Settings names that an earlier USB connection left on the card, after a power cut or a failed save or removal, can be read again on a later connection. An old clock file would then set the clock back. Each connection should apply only the names its own computer writes.

Today `usb_detect` loads the disk once the card is present and `usbIsInsmod` is clear. It calls `Insmod_USB()`, and a failure sets `usb_disk_failed` so the load is tried again at the next cable-in. Nothing removes names left in syscfg/ before the computer can write. Elsewhere the removal now waits for the power-off's save in `dv_send_shut_command`, so leftovers are more likely. I will add `usb_config_clear_names`, which removes the old names and keeps other files. I call it at cable-in, before the disk is set up. Clearing when the thread starts would be too late, because the computer may already have mixed new names with the old ones.

I compute `cleared` whenever the card is present and require it before `Insmod_USB()`. A clearing that fails leaves the disk unloaded when it is not yet loaded, told through the existing failure path. The next cable-in tries again. A test should pin down several things. A refused removal means no insmod, no thread and the message. A later cable-in removes the clock file, keeps DvConfigs.bin, loads g_file_storage and starts the thread.